When an INI file mixes line endings, for example a file that mostly uses LF but has some CRLF lines from being edited on Windows, writing any value quietly turns every CRLF line into an LF line. The lines the user didn't touch should come back byte for byte, their own line ends included. Reading keys from such lines must still give the same values, and blank lines ending in a bare carriage return must still count as blank. Shared config files should not show unrelated changes after one setting is updated.

Today `Load` splits the text into lines and chops a trailing carriage return from every line, whatever the file's line end is. `Save` then probably joins the lines with `ini.eol`. In a file whose own line end is LF, a CRLF line loses its `\r` on load and is written back as a plain LF line, even when the write targets a different section. The loss happens at load time, before any write.

The fix is to strip the `\r` in `Load` only when the file's own line end is the two-character CRLF, which is the `ini.eol.size() == 2` case. In an LF file, a line keeps its stray `\r` as part of its stored text, and the unchanged join writes it back. Every place that interprets a line then has to ignore that one trailing `\r`. `Classify` will take its line by value and chop a final `\r` before trimming, so keys, sections and comments still parse. I also want a small `IsBlankLine` helper for the two blank checks in `WriteRaw`: whether a new section needs a separating empty line, and which line counts as `lastContent`. Without it, a lone `\r` line would count as content. I strip only one `\r`, the line end. A line like `BD=b\r\r` keeps its extra byte in the stored text, so whatever `GetEntry` returns for it should not change across writes.

When `WriteRaw` replaces an existing key, the rebuilt line would drop the `\r`. I'll note whether the old line ended in `\r` and add it back, so the rewritten line keeps its own end as well as the stored key spelling. Newly inserted keys and sections get no `\r` and follow the file's line end. Other readers of `ini.lines` that don't go through `Classify` probably still need a look for the same trailing `\r`.

A test should write a mixed file with an LF header, CRLF keys, a `\r\r\n` line, a blank CRLF line and an LF section. It should check that a write in the LF section leaves all other bytes unchanged. Then it should replace a CRLF key and insert a new key, checking that the replaced line keeps its `\r\n`, the new key lands after the last content line with a plain LF, and reads return the same values before and after.